A short, deep fade on the channel during a steady PSK idle run splits the run in two, because the segmenter treats the faded symbols like non-reversals. We want a brief fade, roughly half a second or less, to leave the run whole so that the stretches on either side count as one run. A longer silence, or a strong non-reversal symbol such as data or a carrier, should still end the run.

Right now on_symbol calls detector_.process(symbol.reversal && steady, ...) for every symbol. A symbol that is not a steady reversal counts against the run, and that includes one whose level has dropped well below the running level in a fade. During a deep fade the phase is noise, so reversals go missing and the detector leaves idle. Later stretches then land in a new run. I can't just widen the steady band (kSteadyLow): that would let noisy symbols continue the run as if they were real reversals. So I'll add a third outcome. A symbol below kFadedLevel of the running level that is not a steady reversal is skipped entirely, up to fade_bridge_ in a row. That count comes from kFadeBridgeSeconds times baud_, rounded.

The faded_ counter resets on a steady reversal, on any symbol that does reach the detector, and in reset(). Once the count goes over the bridge, the symbol goes to the detector as false, so a long silence still ends the run. The header needs the new constants and members. The test should apply a 0.3 s fade in BPSK31 idle with noise added, then check three things: every segment reports run 1, several stretches fall on each side of the fade, and the segmenter still reports idle at the end.